When the same channel is open in preview on more than one page, the PTZ panel's preset list sometimes fails to refresh after a preset is read, saved or deleted. The panel should update whenever its page's active window shows the source the reply is about, so users see current presets.

Today, for MSG_PTZ_GET_PRESET, MSG_PTZ_SAVE_PRESET and MSG_PTZ_DELETE_PRESET, slot_ptzOnLogicMsgAck asks Context()->FindOpenPreviewWnd for a window matching request.param[6] and request.param[0]. Only then does it check that this window's m_nIndex equals m_nActiveWnd[m_nPage] and its m_nPage equals m_nPage. The lookup does not know which page I am on. If another page also shows that source, it can return that page's window, the page check fails, and RefreshPresetList never runs even though my own active window shows the same source.

I will turn the lookup around. I start from this page's own active window through a helper like LiveActiveWindow(m_nPage). Then I ask whether that window shows the source in the reply, with an IsSource check on the same two params. This avoids a search that has to pick one window among many. If the page has no active live window, the pointer is null and nothing refreshes. A test should open one channel on two pages, make it active on the second page, send a preset ack, and check that the second page's list refreshes. A reply for a different source must not refresh it.